Starting a run holds the GIL longer than it needs to. Several per-run steps import modules again every time: the signing seed lookup, the egress-refusal check, the package logger, the bubblewrap path and the site roots. Each of those goes through the full import machinery even though the module is already loaded. In the same way, the question of whether the dispatcher serves a step's reasoner is asked later, on the run's own threads. Each of those is one more hold of the GIL. Per-run overhead should shrink, and import behaviour should stay unchanged.

Right now `signing_seed` and `egress_refusal_here` each call `PyImport_ImportModule` on every run, and so do the logger, bubblewrap and site-root helpers in other files. That path takes the import machinery's locks and does its look-ups even when `sys.modules` already holds the module. I want one shared helper in the Python utilities header. It reads `PyImport_GetModule` first and falls back to a real import only when the module is absent. The reason for a helper over a file-local cache is that a replaced module should still be returned exactly as `import` would return it.

The edge cases are what keep it honest. A `None` entry in `sys.modules` blocks the import. I must not return that entry. I fall through to `PyImport_ImportModule`, which raises `ModuleNotFoundError` itself. A null result with an error set is a failure and must be propagated, not masked. A null result with no error just means the module isn't loaded yet. The tests should pin down four cases: not loaded (imported, and now the one in `sys.modules`), replaced (the replacement is returned), blocked with `None` (`ModuleNotFoundError`), and missing (`ModuleNotFoundError`).

Separately, `prepare_run` already gathers tool and checker names from every step and hands them to `look_up_early`. I'll also collect each step's `reasoner.name` and pass the set along. On the runner side that becomes a third parameter, defaulted to empty so other callers keep compiling. It calls `served_reasoner` for each name. A dispatcher that raises there is probably just asked again by the step, which is where its error should surface.